The queue window's progress column only shows a bare percentage text such as "85%", which is hard to read at a glance across many rows. Each row should show a drawn progress bar for its share arrived. Rows whose size is unknown should stay blank.

Right now the QueueWindow constructor builds the table and lets the title column stretch. Every cell, including the progress column, is then drawn by the default delegate, so progress appears only as the text the model gives for Qt::DisplayRole. The model is gaining QueueModel::percent_role, which gives a number from 0 to 100 for the progress column. It gives no value when the size is not known, and it gives 100 for complete rows. So the view can draw a bar from that number instead of parsing the "85%" string.

I'll attach a ProgressDelegate only to QueueModel::progress_column, parented to table_ so it lives as long as the table. I pass it the role so it doesn't hard-code Qt::UserRole. The delegate should probably fall back to plain painting when the role holds no value, so waiting and failed rows stay empty. The model test already pins the per-state percents, including none for rows with unknown size. For this file it's enough to check that the delegate is set on that one column.